On a laptop with a small free screen area at 125 % scaling, the desk window's start-up check only confirms that the window fits inside the free area. Its failure message prints just a y-coordinate and height. The test should also pin that the window keeps the form's full size there, moved clear of the task bar rather than shrunk, and it should report something useful when it fails.

The test now waits for `Window()->frameGeometry()` to fall within the available area, which comes out about 1093 by 582. On failure it prints only the frame's y and height. That message hides the x position and the width. It also says nothing about whether the window got there by moving or by shrinking. A window squeezed smaller would still pass, even though the intent is that the form's natural size has room and the window only shifts up away from the task bar. I'm keeping the containment wait and adding an equality check that the frame size is exactly 960 by 580. Both checks will report through `Describe()`, which probably needs a look to confirm it gives the full geometry.

Related layout tests may also need attention. When a screen is smaller than the smallest window plus its frame, as under Wine's virtual screen at 200 %, maximising cannot hold the layout. The maximise-restore cycle test should skip that case, not fail. The later shrink to the smallest inner size stays as it is.